The WAV render tests check the RIFF header bytes and the length of a rendered song against its done tick. The command-line tests that run /wav already check the header and length of the files it writes, so the same facts are pinned down in two places. The render suite should keep only what is its own, which is where the notes start, where the end is silent, and a failing write. Its opening comment should say where the header and length are covered.

At present the suite renders a compiled two-track song and asserts several things. The frame count must equal done_tick * 882 + 11025. Of the 40 canonical header bytes, all but the four of the RIFF size are compared with memcmp, from "RIFF" through the "fmt " chunk for 44100 Hz, stereo, 16-bit, up to "data". A small le32 helper reads the RIFF size at offset 4 and the data size at offset 40. The command-line tests check the header and length of what /wav writes, so this test repeats coverage that lives elsewhere. If the header layout ever changes, both places would have to be edited. I'm removing CanonicalHeaderAndALengthThatFollowsTheDoneTick together with le32, since nothing else uses the helper. That leaves <cstring> unused, so that include goes as well.

I'm keeping the render helper, the notes-start test and the failing-write test as they are. The top comment gets rewritten so it no longer claims this file covers the header and length, and it points readers to the command-line tests instead. I should confirm that those tests really assert both sizes in the header and the tail length that follows the done tick. If any of that is missing, the check belongs there, not back here. Other suites in the same effort are also dropping duplicated cases, but this file needs nothing more than the deletion, the include cleanup and the comment.